Colouring rows ahead on worker threads is slower than it should be. Each speculative row copies the whole registry while holding the shared lock. Every in-order row also copies the whole registry back under that lock. Most of the registry never changes during a frame, so the threads wait on each other and copy far more than they need to. We want rows coloured ahead to cost less and contend less, with the same output.

Right now `inOrder` assigns the whole `registry_` to `published_` under `mutex_` after each row. `ahead` copies all of `published_` under that same lock before it calls `colourRow`. So both the in-order thread and every speculating thread spend their time in the critical section copying a full `Registry`. Across a frame only the roots and `store` change; the rest stays as it was when the frame began. I'll keep a `const` snapshot taken at construction and a small published state holding just `store_` and the first `store_` entries of `ROOTS`. `ahead` copies the snapshot outside the lock and takes the lock only to overlay the roots. A `publish()` helper does the copy in both the constructor and `inOrder`, so construction moves out of line. I'll also move `mutex_` down next to the data it guards.

This depends on nothing except `ROOTS` and `store` changing during a frame. I still need to check that against `colourRow` and `confirm`. It also needs `store_` to stay within `SLOTS`. A test should check that speculative colouring with several threads gives the same pixels and forecast confirmations as a single-threaded run, including when new roots appear partway through a frame.